Logging slows down large grabs. Every record written to the engine log gets a fresh local-time stamp, and that conversion goes through a process-wide lock. It also happens while the log's own mutex is held. A grab writes thousands of records a second from many threads, so they queue up behind each other just to format the date.

Logging should cost much less per record. The log text must not change: the same "MM/DD/YY HH:MM:SS " prefix. Tests that reset the log, possibly after switching time zone, must still get stamps that are correct for the current setting.

Right now LogMessage takes the LogState mutex, opens or rotates the file if needed, and only then calls TimeStamp. TimeStamp calls std::time, converts it with platform::LocalTime, and snprintf's the result into a new std::string, every single time. So each record pays for the conversion and its process-wide lock, and it does so inside our own critical section. Every other logging thread waits on both. Yet the stamp has one-second resolution, so within a second every record gets the identical text.

I'll cache the formatted stamp per thread, keyed by the time_t second. A thread_local struct holds the last second, the text in a fixed 32-byte buffer, and its length. TimeStamp returns a string_view into that buffer and only reconverts when the second or the generation changes. I prefer per-thread caching to one shared cache. A shared one would need its own lock or careful atomics around the buffer, and that brings back the contention I'm trying to remove. Per-thread costs one conversion per thread per second, which is negligible. I'll also build the whole record before taking state.mutex, so the lock covers only file handling and the write. The string_view is valid only until the same thread calls TimeStamp again, and it's consumed right away, so that is fine.

There are a few edge cases. snprintf can return a negative value or, in theory, more than fits, so I clamp the size to the buffer minus one, or zero. A cached stamp could go stale if a test changes the time zone within the same second. ResetLogForTesting therefore bumps an atomic generation counter, and TimeStamp recomputes whenever the generation differs from the cached one. Relaxed ordering is enough: all I need is for later calls to see a different number, not any ordering with other memory. Threads that already exist pick up the new generation on their next call. The process-wide generation starts at 0, the same value as a fresh thread's cache. That is harmless, because a fresh cache's second is -1 and forces a conversion anyway.

Tests should check that the stamp format stays exactly as before. They should check that records in the same second carry the same prefix. After ResetLogForTesting under a different TZ, the next record should reflect the new zone even within the same second. A grab benchmark is probably the place to confirm the throughput gain.